In crowded runs of the random integrity test, almost every fault gets the prefix "with a measure at its record limits". The crowded score nearly always holds such a measure somewhere, so the prefix says nothing about the fault. I want the prefix only on faults from a step that actually involved a near-limit measure. That means the step changed, removed or restored one (undo and redo count), the caret or selection was on one at the start or end of the step, or the step aimed a command at a holder at its limit. Other faults should be reported as ones any score can meet.

Right now `Report` adds the prefix when `atLimits` is set or when the run is crowded and `kvtest::HoldsCrowdedMeasure(Doc())` is true after the step. `atLimits` is set at the start of each step from the same whole-score check. `KeepCrowded` keeps the score crowded on purpose, so both checks are true for almost every step of a crowded run. The prefix was meant to separate faults that only a crowded score can produce, but in practice it goes on nearly all of them. The question needs to be asked about the step, not about the score.

At the start of each crowded step I will take a snapshot of every measure on every staff that `kvtest::NearItsLimits` accepts. For each one I record two things. The first is its content as bytes from `kvtest::ContentOf`. The second is whether the step reaches it. "Reached" means the caret's `m_pCurMeas` is that measure, or `m_bSelectAllPages` is set, or some record in `m_pSelRectArray` selects it according to `selhit::Selects`. For that last case the record must sit on the page of a block whose range covers the measure index and which shows the measure's staff. A record with no page applies to any page. When a fault is reported, I take the same snapshot again. The step counts as touching a near-limit measure if either snapshot has a reached measure, or if the number of near-limit measures changed. It also counts if the after snapshot cannot be matched one-to-one against the before snapshot by content. Matching each earlier entry at most once handles two measures with identical content.

I considered matching measures by pointer or by staff and index, but both fail. Undo and redo rebuild objects, and inserting a measure or moving a staff shifts indices. Either would report untouched measures as changed. Comparing content as a multiset avoids this, and it needs `ContentOf` to cope with these cases. Symbols named by id are written as their place in the measure's own order, or as kind and place when they lie outside the measure. That way new ids after an undo, or after a save and a load, read the same, and a measure that moved whole also reads the same. Comparing symbol ids directly would fail for the same reason pointers do.

Commands aimed at holders at a limit always count, whatever the snapshots show. I will set an `aiming` flag around the block that swaps `draws` to the holders stream, setting it after the swap and clearing it when the stream is restored. While it is set, any fault reported touches a near-limit measure. The command's target is chosen for being at a limit, even if the content comparison would not show a change.

The helpers also need work. `NearItsLimits` has to judge a single measure, including notes inside chords and groups that carry symbols, and `HoldsCrowdedMeasure` can be built on top of it. `ContentOf` runs for every near-limit measure at every crowded step, and the test code is built without optimisation. So it should write each symbol's stored fields as one block and number the owned symbols only when something is named by id. The header comment of the test file should describe the new rule. The `atLimits` member goes away, replaced by the before snapshot and `aiming`.

The crowding tests should check a few things. The number of measures judged near their limits should equal the number of crowded lines reported, so every crowded measure counts and no other does. A measure's content should read the same after a save and a load. When one symbol deep in a crowded measure changes, that measure alone should read differently. Without that last check, the content comparison could silently miss changes and let real faults go unmarked.